The erase-all behaviour ("Deletar Tudo") has its own hand-written test, separate from the table-driven test that covers every other toolbar operation. So the erase cases don't share that test's setup and checks. For instance, nothing confirms that the loose recordings on the instrument survive every operation other than a confirmed erase. I want the erase scenarios folded into the table-driven operations test. Erasing after a full download asks plainly and deletes. Erasing when nothing was downloaded warns, and "Não" keeps everything. A second erase after a confirmed one warns again, and "Não" keeps the new data.

Today `operacoes_data` drives a single `operacoes` test with rows for the row download, Baixar Tudo, the erase when the instrument is pulled out, import, export and so on. Each row gives an action, a `preparo` word, the dialog answers, the number of questions, the last message and a final count. Apart from that, `apagarTudo` builds its own `Janela(4)`, writes `A.head`, `A.dat` and `A.res` into the instrument's data folder, and connects. It downloads everything, erases with "Sim", and checks the plain question, the deletion, "Dados deletados!" and four table rows. Then it writes `B.dat`, erases again and checks the warning text and that `B.dat` survives. That duplicates setup the table already does, and it never exercises the "Não" answer on a first erase.

I'll express the erase variants as `preparo` values. "baixado" runs `j.baixarTudo()` right after connecting. "nao" answers the one question with "Não". "baixado nao" downloads, erases with "Sim", then rewrites `A.dat` and erases again. That second erase goes through the same branch the import case already uses to trigger a second time. The first answer becomes `acao != "importar" && preparo != "nao"`. For "baixado nao" that is "Sim" for the first erase. The second question gets no supplied answer, which I expect the perguntador to treat as "Não". That is worth confirming. Using `startsWith("baixado")` and `endsWith(" nao")` keeps the compound word readable without adding a column.

To make the file check meaningful in every row, I'll write the three loose recordings into `j.bancada.dados` before `j.conectar()` in all rows, not only the erase rows. The test can then assert that `A.dat` still exists whenever `preparo` is neither "baixado" nor "desligado". "desligado" removes the whole volume, which presumably contains the data folder. The risk is that these extra files change what Baixar Tudo, import, export or the row count see in other rows. I still need to check that the listing ignores files that are not in a `MEDxxx` folder. Otherwise the existing counts and messages would shift.

For the question text I'll compare `perguntas.last()` exactly whenever the action is "apagar" and the instrument is still connected. After a full download it must be the plain "Tem certeza que quer deletar todos os arquivos do equipamento?". In every other case it must be the warning that the data were not downloaded. For "baixado nao" the last question is the second one, so it must be the warning. That matches the old test's second half, and the exact comparison is stricter than its `contains` check.

Expected values per row follow from that. After Baixar Tudo the erase asks once, shows "Dados deletados!" and deletes `A.dat`. Answering "Não" with nothing downloaded asks once, shows nothing and deletes nothing. Erasing again asks twice, still shows "Dados deletados!" from the first erase, and the rewritten `A.dat` survives. I'll set the final count to 3 for the two rows that download and 0 for the "Não"-only row. The old standalone test counted four table rows on a `Janela(4)`. I should check that the final column means what those numbers assume for this fixture.

Once the table covers these cases, `apagarTudo` is redundant and I'll delete it. I'll also extend the comment on the `preparo` column so the new words are documented next to the existing ones.